Exporting a tool set to a place where no archive can be written fails without a word. The user gets no message and cannot tell whether the export worked. A failed export should say "File error." and report failure so callers can react. The temporary work folder should still be cleaned up.

Today exportToolSet on ToolSetOperations returns void. When there is no project folder it shows "No toolset." and leaves. Otherwise it writes the in-memory document into a work folder, copies the rhythm files, calls ArchiveWriter().write, and deletes the work folder. It ignores the results of writeXmlDocument and of the archive writer. A bad destination, such as a path below a regular file, is therefore dropped without notice. I will make the method return bool, carry the XML write result through to the archive write, and show OxExceptionAccessDenied when either fails. The work folder is still deleted on both paths. The archive writer already logs its own reason, so the user-facing message stays the short one. InstController::exportToolSet has to forward the bool, and its header declaration changes with it. Callers of the InstController method probably need a look.

The test creates a regular file named "blocker" and exports to a child of it. It checks three things: the call returns false, exactly "File error." is shown, and the work folder no longer exists. It then exports to a valid path, which should succeed with no errors shown. That proves nothing is left behind to break the next export.